In the check, scan and statistics windows, a run can start with "Scegli" selected and a method name that is not valid: blank, "." or "..", or containing a path separator. Such a name only fails later, after files have already been touched, or it makes hidden files. The window should refuse the choice before it does anything and tell the user why.

The method group currently returns only tutti() and metodo(). Each window passes those straight on to ElencaMetodi and FileMetodo. FileMetodo quietly returns an empty path for a name with a separator, and nothing catches a blank name or "." or "..". Name checking now sits in ControllaNomeMetodo in FileMetodi, and ElencaMetodi returns an Esito. The group should answer with that same check, so the windows don't each repeat it. I'm adding controlla(), which always passes for "Tutti" and otherwise calls ControllaNomeMetodo on the box text. The header needs Esito.h and the .cpp needs FileMetodi.h.

There is also a static form taking (tutti, metodo). It is for a window that reads the choice earlier, for example before a run or across a timer, and judges it later, so the check is made against what was actually read. The caller sites in each window probably need updating to call it before any file work and to show the message. Tests should confirm that "Tutti" passes with any text, and that blank, ".", "..", "a/b" fail while a plain name passes.